When a control client asks for the switch history, the lines are already read on a worker thread so that the poll ticks on the event loop keep their turn. The client's JSON answer, though, is still built on the event loop, and for a thousand lines that costs more than reading them. On a busy machine the worker also competes with the event loop for the core as an equal. The answer should be put into its final form off the event loop, and the history work should give way to the poll ticks. Clients can wait a little longer, but the ticks cannot.

Today SwitchHistoryQuery::query hands a Done callback to the pool. The worker reads the bounded records, appends an Answer (the callback plus the records) to m_ready under the mutex, and deliverOne later calls done(records) on the owner's thread, one answer per timer turn. Whatever the caller does with those records, such as turning a thousand lines into JSON, happens on the event loop inside that delivery. That is the cost I want to move.

I'll add a second query overload that takes a Shape and a Shaped callback. Shape runs on the worker over the same bounded records and returns a QByteArray, and Shaped receives that array on the owner's thread. I don't want to duplicate the pool, mutex and timer logic, so m_ready becomes a list of type-erased Delivery thunks. A shared enqueue runs a work function on the worker, and that function returns the thunk to deliver. The plain overload just wraps its records in a thunk. Both overloads move their callback into the thunk, so a client's reply object is released on the owner's thread and never on the worker's.

For giving way I'll raise the worker thread's nice value by a kWorkerNice of 10, capped at 19. I'll do this once per thread through a thread_local flag. It is Linux-only, because there setpriority with a tid acts on a single thread; elsewhere the worker keeps the process's priority. Shape must touch only the records, since it runs off the owner's thread, and I'll say so in the header.

The control side probably needs a shaped-history operation on the service interface, and the control tests need a fake that shapes on another thread. For this class, the tests should pin down several things. The shape runs off the owner's thread. The answer arrives on the owner's thread and not synchronously. The shape sees the same bounded lines for a small limit, no limit, and a limit above kMaxLines. On Linux, the worker's nice value equals the owner's plus kWorkerNice, capped at 19.